Table columns need one more yes/no property. Today a column cannot opt out of the behaviour it should control, so every column is treated the same way. Every column built by the standard helpers, whatever its kind, should have this property switched on by default. Columns then keep working exactly as before until someone deliberately turns the property off for a specific column.

Each helper (TextColumn, IntegerColumn, FlagColumn, RealColumn, EnergyColumn, AtomicMassColumn) builds a Column by positional brace initialisation. The values go in this order: key, caption, kind, unit, sourced set to false, a second boolean set to true, and a trailing member initialised with {}. Sourced and ForProgramsOnly then adjust single fields on the result. I am adding a new boolean to the struct, placed after the existing true flag and before the trailing member. Because the helpers initialise by position, each of the six brace lists needs one more true in exactly that slot. If I miss one, it either fails to compile or, worse, hands {} to the wrong member. A default member initialiser alone would not let me skip the slot, since the trailing {} comes after it. Designated initialisers would be clearer, but they probably depend on a language standard I haven't confirmed the project uses, so I'll keep the existing style. RealColumn's list becomes too long for one line and gets wrapped.

Other code may also brace-initialise Column directly. I need to look for those places, because they would break or shift in the same way. The struct definition itself has to gain the field in that exact position. A test should check that every helper yields the new property as true. It should also check that Sourced and ForProgramsOnly leave it untouched and that the trailing member is still empty.